The whole-file locking that an opened byte file performs, with its waiting, its retry on interruption and its rule that a file system without locks counts as locked, can only be reached through the file object's own lock method. Other code that holds a plain descriptor for a file and needs the same exclusion has to copy that loop or go without. I want the same locking usable on any open descriptor, behaving exactly as it does today, so that every place taking these locks agrees with the others. The file object's own locking must not change.

Today ByteFile::lock builds a whole-file flock request, with l_whence at SEEK_SET and start and length left at zero, and uses F_OFD_SETLK, so the lock belongs to the open file description and not to the process. It retries on EINTR. It treats EINVAL, ENOLCK and EOPNOTSUPP as a file system that keeps no locks, and in that case leaves the loop and goes on as if locked. Any other errno except EAGAIN or EACCES is stored in m_error and becomes Failed. A held lock is retried every kLockRetry until the wait runs out, which gives InUse. After the loop it calls fstat on m_fd. None of this depends on the object except m_fd and m_error.

So I lift the loop into a free function, lockDescriptor, that takes the descriptor, the kind, the wait and a string to receive the error. It returns Locked both when the lock is taken and when the file system keeps none. ByteFile::lock then returns early on any outcome other than Locked and otherwise reaches the same fstat as before, so its behaviour stays as it is. I could have made a static member or a second method on the class, but that would still tie the code to a file object. A function declared beside openByteFile in the header, with a comment saying it serves ByteFile::lock, is the plainest thing for other code to call. Inside it I rename the local errno copy to failure because the parameter is now called error.

The edge cases keep their old form. A zero wait still makes one attempt, then gives InUse if the file is held, because the deadline check comes after the failed call. The error string is written only on Failed, so a caller must not read it after InUse. Code that probably copied this loop for its own descriptor should switch to the new function, and that still needs a look through the project.

A test should open the same file twice, so there are two open file descriptions. It should check that an exclusive lock on one makes the other return InUse after a short wait, that two shared locks both succeed, and that a shared lock blocks an exclusive one. ByteFile::lock should still pass its existing tests.